In the batch cutter's file list, two things go wrong. The mouse wheel does not scroll the list when the pointer is over the rows. Over a row's transition choice, the wheel changes that clip's transition instead of scrolling. While a batch runs, the list is meant to be locked, but each row's default-format check and transition choice stay usable. The wheel should scroll the list anywhere over the rows and never change a transition. Locking a row should also lock its controls, so a running batch cannot be edited by accident.

Today a row's setEnabele only stores the flag. The row ignores clicks once it is off, but _defaultoutputformat and _effectBtn stay live. I'll move setEnabele out of the header so it also enables or disables those two children. The controller's locking path probably reaches the rows through the table's enabele state, but I still need to check that it calls setEnabele on each cell.

The wheel has two causes. The list's document is an image view that keeps mouse events from reaching its parents, and its scroll bars are hidden. So the table needs to catch the wheel on its content view and viewport and move the vertical bar itself. It should use the pixel delta for touchpads and one row pitch per 120 of angle delta for wheels. Inside each row, the thumbnail is also an image view and would swallow clicks and the wheel. Making it transparent for mouse events hands them to the row. I could subclass the combo box to drop wheel handling, but an event filter on _effectBtn in the row is lighter. The filter ignores the event and returns true, so the combo never sees it. The row is then expected to pass it up to the list. I need to confirm that really reaches the table's filter, since the row sits inside the content view.

Tests should cover a few things. While running after a mid-batch add, the table reports not enabled and the row controls are disabled. A wheel event over a row, including over the transition choice, moves the scroll bar and leaves the selected transition unchanged.